The description of a run (its settings, the fate of each file, what became of a file, the run's totals, and the callbacks the program gets) lives inside the data module's header. The report and the tools that only want to read or print a run have to pull in the whole module. The mapping from a fate to its folder, and the counting of fates, is written out separately in the module and in the report. A dry run is a flag set on the staging object after it is built. I want the run described once, in a place that report and module share. I want each fate's folder and counts to come from one place, and a dry run to be simply a different way of posting. Behaviour must not change: same folders, same totals, dry runs still touch nothing.

Today the module header defines `RunSettings`, `Fate`, `FileOutcome` and `RunTotals` itself, and types its callbacks as raw `std::function`s. The staging member is a `staging::Staging` built with `Policy::Fast`. The constructor then calls `setPolicy` and `setDryRun` on it. After every import, `allQueries()` hands back a hand-kept list of twenty staging queries so each can be closed, and that list has to be edited whenever a query is added. `Settle` takes the destination folder from its caller. The caller also bumps `totals.unrecognised` by hand for unrecognised files. `ProcessFile` takes the list as a bare `int`. Meanwhile the report keeps its own `folderOf`, `fateKey` and `Tally`, each switching over `Fate` again.

The cause is simply that these types are defined inside the module. I'll move them into a shared run header and include it here, alongside the staging sinks header. The callbacks get named types there so the program side can spell them without the module. `FileOutcome::list` becomes an `app::FileList`. I'll keep the member names (`onScan`, `onFileStart`, `onFile`, `stopRequested`, `settings`, `totals`) so callers don't move.

For counting, I'd rather give the totals an `add(outcome)` and call it once per file in `DataModuleCreate`, right before `onFile`, than keep increments scattered. The report's per-list tally can then be the same type. `Settle` loses its folder argument and asks the shared fate description for the folder. It still returns early on a dry run with `moved = false`, and still counts `notMoved` and `moveTime` itself, since those are about the move and not the fate. I need to look through `ProcessFile` for any remaining `++totals.imported`/`failed` so nothing is counted twice.

For staging, I'll follow what the code already suggests and not keep a policy enum plus a dry-run bool. I'll make the member a session that owns a sink. It starts with the pipelined sink, and the constructor swaps in the dry-run sink when `settings.dryRun` is set. Settings then probably no longer carry a policy; the tests build `settings()` without one. The older policy can live on as a sink for benchmarks. Dropping `allQueries()` and the close loop in `Import` is only right if the session itself leaves no query open after a failure. I have to confirm that, and keep the `settleFailure()` ordering, where an earlier refused row is reported first.

Edge cases: when a stop is requested in the middle of a file, the `StoppedInFile` catch returns before `totals.add`. So that file is not counted as a fate, which matches it staying in the work folder with the rest. Unrecognised files now get their count only through `add`, so the old manual increment must go. `NotAdmitted` still shares the processed folder with `Imported`; the shared fate description has to keep that.

Tests should pin down the following. Totals equal the per-fate counts of the outcomes passed to `onFile`, across a mixed folder that includes unrecognised names. Each fate's file lands in `FisiereTransferate`, `FisiereCuEroare` or `FisiereNetratate` as before. A dry run moves nothing, marks every outcome unmoved and writes no error row. After a failed import, the next file still sees only its own staging rows. The long-run staging test should still show the tables staying small with the default sink.